The studio cannot scrub. While the music is paused, nothing can be heard, so dragging the playhead gives no audio feedback. We want the studio to be able to play short snippets of the music's samples while paused. The paused position must stay frozen, and the music must pick up exactly where it stopped once playback resumes. The studio also needs to know how much of these snippets is still queued, so it can pace them. The demo does not use any of this.

Today MusicChannel's Fill always pulls decoded music through the converter and advances the clock. SetPaused only freezes the position and pauses the SDL device, which plays out what it holds and then silence. There is no way to get arbitrary audio out while paused without disturbing streamFrame or the clock. So I need a second path in the callback.

My plan is a separate SDL_AudioStream for grains. It converts from the stream's rate and channels to the device format and is created lazily at the first grain. Because UseSamples can change the music's format, I store grainsRate and grainsChannels and rebuild the stream when they differ. While the channel is paused with grains queued, Fill hands off to FillGrains. FillGrains drains the grain stream and pads the rest with silence, never touching the music or the clock. I could have reused the music converter or pushed grains through the decoder, but either would disturb its state or the position.

I flush after each put. This is acceptable because each grain begins and ends in silence. PlayGrain refuses:
- a closed channel,
- a channel that is playing,
- a sample count that is not whole frames.

It sets grainsPlaying under the device lock and then unpauses the device. SetPaused has to track `paused` itself. Calling pause again while grains play should just return. Any real transition calls DropGrains, which clears the stream under the lock. QueuedGrainSeconds converts the available bytes to seconds using the obtained format. The destructor must free the grain stream, and FmodAudio needs thin wrappers.

A test should check the following:
- PlayGrain fails while playing and fails for partial frames.
- A grain played while paused reaches the output byte for byte, alone between silences.
- The position stays equal to the frozen value.
- After resuming, the music joins seamlessly across the pause.